At fractional pixel ratios, the check for whether a picture can be copied straight onto the canvas computes the clip's device pixels differently from how bitmaps and controls size and cut their device images. A tiny floating-point excess can then count an extra device pixel, so the checks disagree. All of them should round the same way.

Today TCanvas::DrawCopiesAll builds the clip's device rectangle from corner points, taking the floor of Left and Top times the ratio and the ceiling of Right and Bottom times the ratio, minus one. It uses a plain ceil with no tolerance. DeviceExtent, which sizes control images, subtracts 1e-9 first, and so does the devicePart helper in the bitmap code. When Right * r lands a hair above a whole number, DrawCopiesAll counts one device pixel more than the rest of the code does. The fix is one shared DeviceCover(R, Ratio) next to DeviceExtent. It takes the floor of the left and top edges, takes DeviceExtent of the right and bottom edges, and passes the rectangle through unchanged at ratio 1.

I want the helper to return the rectangle without clipping it. Each caller clips it to its own image: here with ti->rect(), and in DrawInto, Borrow and UnsharePicture with their images. That lets devicePart and the floor and ceil lambdas in UnsharePicture go. UnsharePicture's old lambdas had no tolerance either, so it moves to the shared rounding as well. An empty or inverted clip has to come out as zero width and height, so that contains() returns false. A test should use a fractional ratio where the product overshoots a whole number by a rounding error, and it should check that DrawCopiesAll agrees with DeviceExtent about the edge pixel.